The daemon can be stalled and its log misled. A client that connects and sends nothing holds the single serving loop forever, so nobody else can use the television. SIGINT is not always honoured promptly: a signal arriving while a connection is already readable can be missed, and after it the daemon still works through every remaining record of the current message. Received text, field values, node names and parser messages are printed raw, so embedded newlines or control bytes can forge log lines. Idle peers should be dropped, shutdown should be prompt, and every logged value should stay on its own line.

Today `waitReadable` checks `g_sigint`, then calls `ppoll` with no timeout, unblocking SIGINT and SIGCHLD only through `g_wait_mask`. A ppoll failure with EINTR leads to reaping children and retrying; any non-negative return counts as success, and any other failure returns false. The accepted socket `c` goes through the same wait, so a peer that connects and stays silent blocks the loop with no limit. There is also a gap: if the fd is already readable, ppoll can return at once without delivering a pending SIGINT. The flag is then never set, the loop moves on, and the signal stays pending while SIGINT is blocked everywhere else.

I am turning `waitReadable` into a three-way result, `Wait` (Ready, TimedOut, Failed), with an optional timeout in milliseconds. I measure against a steady_clock deadline so EINTR retries don't extend the total. The listener keeps its unbounded wait. The accepted peer gets `IDLE_PEER_MS` (5000); on timeout I log the peer as address:port via getpeername and getnameinfo with numeric flags, falling back to "unknown peer". I close it and continue rather than treat it as fatal. For the signal, a bare flag isn't enough, so I am adding `shutdown_requested()`. It returns true if `g_sigint` is set or if SIGINT is pending according to `sigpending`. I call it both before and after each ppoll. It is exported because the program launcher in the commands code needs it to stop a hung child and to refuse to start new programs. `g_in_shutdown`, set at the top of `shutdownSequence`, makes it return false, so the shutdown's own waits are not cut short and cannot re-enter the sequence.

In `parseThis`, the user loop now also stops once `shutdown_requested()` is true. The record in hand finishes, and the rest are skipped. The next `waitReadable` then runs the shutdown, so queued connections are never read. I also reset the guide's HTTP time budget once per message so all exchanges of one message share it. That helper lives in the guide code and still needs checking.

For the log, every value from outside goes through `logSafe`: `Field::shown` (now returning std::string, so call sites need `.c_str()`), the `[RCV]` dump, and the `[memory]` lines for channel and user. I still need to confirm where `logSafe` is declared and what its second argument does. The updated guide test expects control bytes logged as `\x01`-style escapes, so that is the intended form. libxml2 diagnostics get the same treatment through a generic error handler that formats into a fixed buffer and writes the escaped text. Node names can be null, for CDATA and some other node types, so `nodeName` prints "(null)" instead of passing null to `%s`. `reject` now takes a plain `const char*` defaulting to "" for the same reason.

Edge cases: a negative remaining time is clamped to zero so ppoll still runs once and reports a timeout. `timeout_ms == -1` passes a null timespec, keeping today's unbounded behaviour. The idle message divides the milliseconds by 1000 for seconds, which is exact at 5000.

Tests should cover the following:
- A silent peer is closed after about five seconds, and a later client is served.
- SIGINT during a hanging notification finishes that record, skips later records, and serves no queued connection. The log must show the farewell and close lines exactly once, in order.
- Values with newlines or control bytes show up escaped on a single line.
- A non-`users` root and parser errors print escaped names and messages.